External parsed entities are mishandled in three ways. A leading text declaration (`<?xml ...?>`) in the entity is not skipped; it should be consumed silently and not reported. Relative system identifiers met while reading internal entity text should resolve against the file that holds that text. A self-referencing entity should report its circular reference where the inner reference occurs, not after the outer one.

Today ParseEntityRef, ParseMarkupDecl and ParsePEReference all close a reference with Require(u";"). If that ';' is the last character of an entity's replacement text, the used-up entity input probably gets popped as part of the match. The old comment hints at this. A following reference in tail position, such as `&e;` at the end of e's own text, then no longer sees e as open. The cycle is only caught later. That is why the circular-entity test currently reports column 39 in the document rather than a position inside the entity. I plan to read the ';' with FFilter->TryRead first, which I expect to leave the exhausted input on the stack, and fall back to Require only when it is not there, so the error message stays the same. I will put this in one helper and use it at all three sites. The test expectation moves to 1,4.

Two more problems concern external entities. ResolveExternalEntity opens the source relative to FDocStack.back(), which can be a string input for entity text with no Dir. I will use the nearest suspended input with a non-empty Dir instead, and do the same in ParseDocTypeDecl. After resolving, if the stack has grown, the entity may start with `<?xml` followed by whitespace. That declaration should be parsed with ParseXMLDecl, with FXMLDecParsed saved and restored and pending character data kept aside, so it is not emitted as content. A plain `<?xml-stylesheet` must not match. Tests should also cover an entity that declares an encoding, and a nested relative identifier.